On HiDPI Linux hosts the plugin editor has no scaling. When a host reports a content scale factor, the X11 window is still created at the frame's unscaled view size. Mouse positions reach the frame as raw window pixels. A scaled editor would therefore get a window of the wrong size, and clicks, drags and hovers would land on the wrong controls. The window should come up at the scaled pixel size, and mouse input should arrive in the frame's unscaled coordinates so controls respond where they are drawn.

The X11 frame builds its window from `frame->getViewSize()`, so the window is always the frame's logical size. Button press, button release and motion events pass `e->event_x`/`event_y` straight into a `CPoint` for `onMouseDown`, `onMouseUp` and `onMouseMoved`. CFrame is gaining a zoom. Its sizes and view coordinates stay unzoomed, and `getZoomedSize()` gives the device-pixel extent. `setViewSize` and `setZoom` already pass that zoomed size to `platformFrame->setSize`, and `invalidRect` already converts rects to device pixels before handing them to the platform. The X11 side has to match. The initial window should use `getZoomedSize()`, and every incoming pointer coordinate needs the zoom divided out.

I'll put that division in one private helper, `toFrame(x, y)`, that divides by `frame->getZoom()`. The three mouse paths then share it, so none can miss the conversion. I keep the result as fractional doubles rather than rounding. At a zoom such as 1.5, rounding would shift hit-testing by up to a logical pixel. The zoom cannot be zero or negative here, because `setZoom` refuses anything not above 0, so the division is well defined. For wheel events, `detail` 4 or 5 goes through the same `where`, and scrolling hit-tests correctly too. `setSize` and `paint` should probably already accept device-pixel rects, since CFrame::render now takes a device rect. Paint still needs a look to confirm it passes the exposed rect through unchanged.

A test would create a frame zoomed to 2 and check that the X11 window's geometry is the doubled size. It would also check that a pointer event at window pixel (90, 90) reaches the frame at (45, 45), and that a zoom of 1 behaves as before.